The editor only knows a title and an author for the title page, offers just five paragraph kinds on Control+1 to Control+5, and has no way to force a new page. Writers need a fuller title page whose fields can span several lines. They need a sixth kind on Control+6, and they need Control+7 to put a page break after the current paragraph. Tab on an empty paragraph should be able to pick a different kind than on one that holds text. Title-page edits must still undo and redo as one step, and they must still reach the saved and printed script.

Right now the app keeps the title page as two strings, `m_session.title` and `m_session.author`, mirrored by `titleBox` and `authorBox` on `m_titlePage`. The constructor places those boxes with fixed rects. `onTextEntered` checks whether either box is focused and compares both texts. Undo snapshots build `TitleLines{title, author}` by hand. `script()` in the header passes the two strings straight into the `Script` constructor. Every one of these spots assumes exactly two fields, so adding more fields means touching each one unless the title page becomes a single value.

I'm making `m_session.titlePage` a whole `TitleLines`. The title page component answers `focused()`, hands back `lines()` and takes them back through `show()`, and the app stops knowing its boxes. Then `onTextEntered` compares the typed `TitleLines` to the session's with `==`, so `TitleLines` needs equality. `noteChanges` and `takeBack` copy the value whole, so undo covers every field without listing them. The box rects come out of the constructor, because with a variable set of fields the component should lay them out itself. I considered widening the `Script` constructor to take a title page, but other code probably builds `Script` from title and author strings. So `script()` moves out of line, builds with empty strings and calls `setTitlePage`. That keeps the constructor as it is for everyone else.

For kinds, `classify` widens the Control range to `Num6`, and `onShortcut` keeps mapping `Scene + (key - Num1)`. This only works if the sixth `DivType` follows Speech in the enum, and the other files suggest that kind is Transition. I still need to check the enum order. I also need to check whether `m_toggleArray`, which is set up with five labels, should show the new kind.

Control+7 has to be tested before the range check, or it might fall into `KindChange` if the range grows again later. I classify it as `Action::NewParagraph` so history records it like any inserted paragraph and undo removes it cleanly. `onShortcut` then calls `m_page.addParagraph(PageBreak)` and `followCurrentKind()` so the kind bar tracks the new paragraph. The pager side handles the break itself. It also drops the empty page a trailing break would otherwise start, which matters because Control+7 at the end of the script is a likely use.

For Tab, `kindOnTab` now also gets whether the current paragraph's text is empty. I assume the idea is that an empty paragraph tabs to a different kind than one with text, probably so a writer can reach Transition without retyping, but `kindOnTab` itself decides that and needs its own update. Shift+Tab stays as it was. I bind the current paragraph to a reference once rather than calling `currentParagraph()` three times.

Tests should pin down several things. Control+6 classifies as `KindChange` and chooses the sixth kind. Control+7 classifies as `NewParagraph` and leaves a PageBreak paragraph right after the caret's paragraph. Undo and redo of a title-page edit restore every field, not just two. `script()` carries the full title page. Typing into an unfocused title page records nothing. Typing that leaves the fields equal to the session's records nothing either. One more test should check that a page break as the last paragraph yields no blank final page.